When the comparison report is printed, the legend still tells the reader to click a fragment so the other side jumps to its counterpart. On paper that instruction is meaningless. It should not appear in print. On screen, the legend should also mention that clicking a row of the fragment list jumps both sides to that fragment.

Today append_legend writes one fixed sentence into the legend paragraph. That sentence mixes the colour explanation, which holds in any medium, with a click instruction that only works in a browser. Printed, the page tells the reader to do something they cannot do. The sentence also omits the fragment list, which probably already supports clicking a row to jump both sides. I split the sentence. The colour statement stays as plain text. The interactive hints go into a span with class "noprint", and the stylesheet presumably hides that class under a print media rule; I still need to confirm that rule exists.

The ranking note's "click the header to sort" hint gets the same treatment, so the class is used the same way everywhere. The grey-span explanations that follow depend on the shown array and are unaffected. A test should check that the legend contains the noprint span with both click hints, and that the colour sentence sits outside it.